The install-file parser can't be exercised on its own. Every log line goes straight to the IDE's log manager, so the parse fuzzer has to start wxBase and install a capturing logger in the IDE's manager, and the disk-based tests rely on an SDK harness. We want the parser, its tests and the fuzzer to build and run with no IDE and no display, with the logged lines still collected and checked. The fuzzer's check on what the library builds should also stop depending on a token-for-token copy of TinyXML's lexer.

Today `LLVMFuzzerInitialize` creates a static `wxInitializer`, checks that it succeeded, and hands a `CaptureLogger` to `Manager::Get()->GetLogManager()` as the app log. It has to, because the shared `logLine` calls `Manager::Get()->GetLogManager()->Log(...)` directly. So the only way to see what the parser reports is to bring up part of the IDE. The fuzzer's second check also depends on `install_file_limits::measure` and its `Shape`. That is a scanner that walks the buffer the way `TiXmlDocument::Parse` does, using the library's own lexing routines. The check asserts that the scanner's depth and node counts never fall below those of the tree actually built. That is a lot of code to keep in step with the library, just to bound a tree.

I'll make logging a bindable function pointer in the shared header. `logLine` forwards to whatever sink is bound and drops lines while nothing is bound. The fuzzer then binds a plain `capture` function that appends to `lines`, and the wx and logger setup goes away. I prefer this to faking a `Manager` because the header then needs no IDE includes at all. The catch is that the plug-in must bind the IDE's application log when the IDE creates it, or its lines silently vanish. That binding still needs a look. The parser tests switch to the same capture and drop `SdkHarness`.

Without the scanner, the bound comes from bytes that cannot lie. The fuzzer still only checks texts up to `install_file_limits::max_bytes` that pass `install_file_limits::withinBounds(text)`, which now takes the text itself. It asserts three things. Tree depth must not exceed the count of '<'. Nodes must not exceed twice that count plus one, probably one text run beside each tag plus a single leading run. Attributes must not exceed the count of '='. `treeShape` must report `attributes`, and I still need to check that it does.

These bounds are looser than the scanner's but need no knowledge of TinyXML's lexing. Entities or UTF-8 sequences can only hide a '<' from the library, never invent one, so the counts stay upper bounds. A test should show that an unbound log just drops lines, and that the parser tests see exactly the expected lines through the capture. The fuzzer's failure-line and bound checks should still hold on any input.